When an element's value is edited in place, the cached per-name column of elements is kept, but the next distinct-values list for that name still has to compare element texts across the whole column. Editing values and then asking for distinct values should stay cheap. The column should follow each in-place edit, so that the list can be rebuilt from what is already stored.

Today a column holds only two parallel vectors, the items and the elements of one name, in document order. An in-place edit in SetNodeElement calls valuesChanged, which drops the distinct list. The column survives because its elements are still valid. Building the next distinct list from it still means reading every element's text again. I want each entry to carry a number for its stored value, with equal texts getting equal numbers through a map from text to number. An edit then only renumbers one entry, and the first item of each distinct value can be found with a seen-array over the numbers instead of string comparisons. Because the struct now carries a heterogeneous-lookup map and helper methods, I forward-declare Column in the header, define it in the source, and hold it through unique_ptr.

The new valueChanged still calls valuesChanged. It then looks up the edited element in its column. If the element is not there, the column cannot be trusted and I erase it. Fresh elements keep going through elementsChanged. The renumbering is not free: it is a linear find over the column's elements. PrepareDistinct has to read values from the column instead of walking element texts. A test should edit a value to a duplicate and to a new text, then check that the distinct list matches a full walk of the document.